When the database server goes away, the warning band at the bottom of a station's screens appears with the lost connection's text. It then keeps that first text while the station tries to reconnect. The operator cannot tell whether reconnection attempts are happening or why they fail. Meanwhile a screen that refuses a write shows the watch's current message, which may differ from the band. The band should keep showing the latest reconnection attempt's message for as long as the database is unreachable. It should still disappear by itself once the server is back.

Today AvisoBancoDados takes its text only from the watch, through mostra: once in its constructor and then on the watch's availableChanged signal. When the connection drops, the band is shown with textoAviso of the watch's message and placed at the bottom of the screen. After that, nothing updates it until availability flips back. The watch keeps retrying in the background and its message() probably changes with each failed attempt. That change does not toggle availability, so the band freezes on the first error. mensagem(), which screens use to refuse writes, goes out of step with what the band says.

I could add a new signal on ConnectionWatch for every retry outcome, but that spreads into the db layer. The band already holds a QPointer to the watch and can poll it. So I am giving the band its own QTimer with a one-second interval. mostra starts it whenever the database is unavailable and the timer is not already running, and stops it when the database is available. On each tick, if the watch still exists and is not available, the timer re-runs mostra(false, watch_->message()). That refreshes the text and keeps the band positioned and raised. The guard on the QPointer covers a watch destroyed before the band. Checking available() on each tick means a tick that lands after reconnection does nothing, and the availableChanged path hides the band. The constructor's initial mostra call also starts the timer if the database is already down. The header comment should now say the text follows the latest attempt once a second.

The test should use a real cluster with a short retry interval. It checks that the band starts hidden and available. After the server stops, the band appears with the "Banco de dados inacessível! Reconectando..." prefix, and its bottom edge sits on the screen's last row. The test then waits for the text to change from the first one, and checks that it equals mensagem() while the band stays visible. After the server restarts, the band hides, disponivel() is true again, and a query works.